A text object can only be placed where it was first set up, so it cannot be moved. The new online board table needs its lines stacked one under another depending on their length. The replay caption needs to be centred under "REPLAY" whatever its text.

Right now the text class takes its position once, through the options given to init, and keeps it in x_ and y_. Callers can recolour it, rotate it and read its mesh, glyph count and matrix, but they cannot move it or read back where it is or how big its glyphs are. The board table lays out each entry on one line or two, depending on whether the score fits after the name. It also puts the status under the last entry. The caption has to be re-centred every time its string changes. Both need to move an existing text object.

I'm adding moveTo, which only changes x_ and y_ and keeps the glyphs as they are. Re-initialising would rebuild the mesh each time, so I avoid that. I'm also adding getters for x, y and size. Caption centring probably needs size times the string length. I still need to check that draw builds the matrix from x_ and y_ on every call and doesn't cache it at init; otherwise a move would do nothing. A test should move a text object, check x() and y(), check that the mesh and glyph count are unchanged, and check that the matrix after draw reflects the new corner.